The Tessaro panel tests and the Sollux panel tests each carry their own copy of the test scaffolding. Both build a QApplication for the test program, start cnsim in-process on a free port, point XDG_CONFIG_HOME at a temporary folder, write the port to SnmpPort, and filter the agent's journal by unit address and PDU type. The copies are almost identical and can drift apart. I want this setup to live in one shared place, so that each panel's tests keep only what is specific to that panel. Test behaviour should not change.

Right now the Tessaro SimEnv does all of this itself. Its constructor makes sure the QApplication exists, checks that the QTemporaryDir is valid, sets XDG_CONFIG_HOME, starts a cnsim::Agent with port 0 and dataDir HALVANE_BIN_DIR, and writes the port into the registry. It also exposes agent(), unit() and journal(). The Sollux SimEnv has the same code almost word for word. The only real differences are the model names and Sollux's extra host unit. The app() helpers are the same too, apart from the argv name.

My plan is a base class in a shared support header that holds the app singleton and the agent setup. To cover both panels, its unit lookup takes the model name as a parameter. Tessaro's SimEnv then shrinks to a one-line unit() that passes "Tessaro 4/2 Rev 2". Sollux keeps its own unit(), because it creates two units. It now goes through agent() instead of the private member, since the agent moves into the base class as a private field. I looked at making unit() virtual with the model as a hook, but that doesn't fit Sollux's paired host unit.

One visible side effect: the argv name becomes "halvane_test" for both panels. That should be harmless, but I still need to check that no test reads the application name. The tessarotest::app() and solluxtest::app() wrappers stay so that existing call sites keep compiling. The existing panel tests should keep passing unchanged. That covers journal filtering, unit reuse on a repeated address, and the SnmpPort value seen by the panel.